Selecting a range of grid rows goes wrong when the parent's handler of a selection notice deletes, adds or moves rows while the range is being selected. Today the range walks row indices read before any notice fires. After a change, those indices name different rows, so the wrong rows get selected or repainted, and a deleted row can be touched. The same can happen to the single-row repaint after its notice. A range should select exactly the rows that were in it when it began and still exist, each at its current position. Each repaint should land where the row actually is.

Right now `SelectRow` flags the item, fires the notice through `Apply`, and then calls `RepaintRow(context, row)` with the row and context it was given. `SelectRange` checks that both ends lie in their contexts. It then loops over the fixed and scrollable contexts, computes first/last indices and calls `SelectRow(row, type, select)` for each index. Every one of those calls can run the parent's handler, which may delete a row, insert one above, or reorder rows. After the first notice, the remaining indices in the loop, and even the row index used for the repaint inside `SelectRow`, may refer to something else. An insert above the range shifts the selection down by one. A delete inside the range makes the loop select a row that was never part of it, or run past the end.

The root cause is that indices are read before notices and used after them. So I want to capture handles (`CGridItem*`) up front and re-resolve each one to its current row just before using it. Raw pointers alone aren't enough, because a handler may delete an item, and a new item could even be allocated at the same address. I'll use the row watch helper (`CRowWatch`), which tracks whether a specific handle is still alive. For the single row, `SelectRow` takes a watch before `Apply`. Afterwards, only if the item is still alive and visible, it repaints at `item->GetContext()->GetContextType()` and `GetRow(item)`. If the item was deleted, its deletion already repaints where it was, so there's nothing more to do.

For ranges, I split the work into `IsRange` (the bounds check), `RangeItems` (the handles in the same order the old loop took them, skipping unselectable contexts) and `SelectListed`. `SelectListed` watches all listed handles and, for each one still alive and visible whose context is still the grid's context of that type, calls `SelectRow` at the row it has now. Deselects go first, then selects. `SelectRange` then becomes `RangeItems` plus `SelectListed`, followed by the separator band invalidation when the range spans both contexts. I'm pulling that invalidation into its own `InvalidateSeparatorBand`.

I'd rather do this than re-query indices after each `SelectRow`, because an index loop can't tell "the row shifted" from "a different row is now here". Handles make the set fixed at the start, and that's the stated rule: the range selects the rows that were in it when it began and are still there.

Shift-click today probably clears and then selects a range, and the clear's notices can also disturb rows. So I add `SelectRangeAlone`, which takes the range's handles before `ClearSelection`, filters them by a watch afterwards, and selects what's left. It invalidates the band only if the original range is still valid and crosses contexts. The mouse input code, and probably keyboard range selection, should call it. The header's call-flow comment and method docs need updating to match.

The tests should be parameterised over handler actions during range selection. The cases are: deleting a row inside the range (0–1 in scrollable, delete s1 on s0's notice, leaving s0); adding a row above the range (s1–s2 stays s1 s2); deleting a fixed row above a cross-context range (f1 f2 s0); and deleting the last row of a cross-context range (f2 s0). They should also check that each select repaints its row at its post-notice position, never at a stale index.